The gateway's site file cannot list users with their own passwords and per-recorder rights, and it cannot turn on TLS for its listeners. Today there is only the single clients' user. Sites need per-user access control and encrypted RTSP/HTTP. Plain listeners should remain only where the site file asks for them.

Today SiteConfig holds the recorders, the mqtt, webrtc and onvif sections and the clients' user. Nothing in it says who may view, archive, control or read status on which recorder and channel. Nothing carries TLS files either. The parser is gaining a users section with rights, and RTSP and HTTP decide access through the directory's Access(). So the parsed site has to carry an access block (users, audit, login hold-back) next to the existing user. It also has to carry the TLS certificate and key paths. I am adding an AccessConfig member, which means including the access header. I am also adding two strings for the PEM files.

A separate enable flag for TLS would be redundant, so Tls() is true exactly when a certificate path is set. When TLS is on, the site may still ask for plain listeners. RTSP can have several plain listeners, and HTTP at most one, so I am keeping plainListen and plainHttp as ListenAddress vectors. The parser still needs to enforce that a key comes with the certificate and that HTTP has no more than one plain address. Tests should pin down that an empty certificate means no TLS, and that the plain lists stay empty unless the site file asks for them.